The benchmark that runs a device in a forked partner process, and times client sets reaching the device, currently ends that partner by SIGKILL. The device never gets to close its bus, so each run can leave a kernel object behind, and later runs or tests on the same machine may trip over it. The partner should instead be asked to end, so the device is destroyed normally and cleans up after itself. A partner that does not end in reasonable time must still be killed, so the benchmark can never hang.

Today `Partner` forks a child that runs the body, which loops on `pause()` forever. The destructor sends SIGKILL and reaps it with a blocking `waitpid`. Because of that, `JexOstrelDevice` in `BM_ClientSetToDeviceTake`'s child never runs its destructor. Whatever it opened on the bus, probably a named kernel object, outlives the process. That matches the other work going on, where process killing moves to SIGTERM with a grace period before SIGKILL.

In the destructor I send SIGTERM and then poll `waitpid` with WNOHANG every millisecond for up to 2 s. If the child is still there after that, I send SIGKILL and do a blocking wait. On the child side, I don't want a signal handler that tries to tear down the device asynchronously. I'd rather block SIGTERM with `pthread_sigmask` at the start of the body, before the device is constructed, so the device's threads inherit the mask and none of them takes the signal by default action. The body then ends in `sigwait` on that set instead of the `pause()` loop. When the request arrives, `sigwait` returns, the body returns, and the device goes out of scope and is destroyed. The Start comment needs updating, because the child now ends when the body returns. Something must also exit after the body returns, and that code probably still needs checking to confirm it leaves without running anything odd in the forked child.

There are two edge cases. If the device never attaches, the child is still spinning before `sigwait`, with SIGTERM blocked, so only the 2 s fallback SIGKILL ends it. The benchmark still finishes, just 2 s later. The loop also treats a `waitpid` error as done, which is fine. A useful test is that after the benchmark no kernel object named after the server remains, and that teardown doesn't stall.